The decoder always runs SBR on the complex float QMF banks. There is no way to ask for the low-power SBR path, which uses the real-valued fixed-point banks. Users want to choose it from the command line with `--sbr hq|lp`, where hq stays the default. Low power has no complex QMF domain, so parametric stereo cannot run on it. A PS stream decoded in low power should therefore come out mono rather than fail. The normal HQ output must stay the same.

Today `SbrDecoder::process` does both QMF analysis with HF generation and the synthesis in one call. It also takes an optional `PsStage*` and a right-channel buffer. When those are given, it hands the channel to `ps->run` in place of `synthesise`. That ties parametric stereo into the SBR decoder's signature and makes the header forward-declare `PsStage`. Adding a low-power mode through that path would spread the PS special case further.

I want to split the work into `analyse(c, slot, index, core)` and `synthesise(c, out)`. Between the two calls, `channel(c).matrix()` holds the QMF-domain signal. The frame decoder's `sbrOutput` then runs analyse for every channel first. If PS is on, it runs `ps_->run` on channel 0's matrix into both output buffers. Otherwise it synthesises each channel. This removes the `PsStage` dependency from the SBR header. I keep `process` as an inline wrapper, because callers like the fuzzer still use it with the default `down` and `lp` values.

`configure` gains `lp`, which is passed to `SbrChannel::init(down, lp)`, so `SbrChannel` has to accept it. `AacFrameDecoder` stores `sbrLp_`, and `mayPs()` returns false when it is set, so a low-power PS stream stays mono. The options, stream decoder and help text gain `--sbr hq|lp`. Tests should check three things: HQ output is unchanged, including PS stereo; a PS stream in lp gives one channel; and the downsampled plus low-power combination initialises.